The catalog momentum benchmark has its own private copy of the sqlite3 shell anchor. That copy builds the shell's input script and parses the shell's "Run Time: real" output. Other benchmarks compare against the same shell baseline, so this logic is probably copied in several places, where each copy can drift. The shell input and timing parsing should be shared across benchmarks. This benchmark should keep measuring the same thing: its three list statements, run once to warm the cache and then timed. It should still stop hard if the shell does not report one timing per statement.

Right now the benchmark defines `shell_input()` and `shell_millis()` locally. `shell_input()` joins `kMomentumFactsSql`, `kMomentumSnapshotsSql` and `kWatchedProductsSql` with ";\n". It adds "PRAGMA cache_size=-64000", sends output to /dev/null, runs the statements once untimed, turns on `.timer` and runs them again. `shell_millis()` popens `sqlite3 -batch` on the database with that file as input. It sums every "Run Time: real " line and exits if it does not count exactly 3. The 3 is hard-coded because this file always has three statements. The sibling royalty bench is being reworked to pull shared constants from the bench library, and I want the shell anchor handled the same way.

I'll move both helpers into a shared bench header included as "bench/shell_anchor.h". That header doesn't exist yet, so I'll write it alongside this change. Its helpers take the statements as parameters instead of naming this route's SQL. The input builder takes a list of string_views. The timer takes the db path, the input path and the expected timing count. The count should come from the caller, as `kListStatements.size()`, so each benchmark checks against its own statement list. A hard-coded 3 in shared code would be wrong for any caller with a different number of statements. I'll keep the list as a file-level `std::vector<std::string_view>`, so the input builder and the timer's count come from one definition.

Edge cases: the expected count should equal the number of timed statements. The warm-up pass runs before `.timer on`, so it prints no "Run Time" lines. The PRAGMA also comes before it, so it isn't counted either. The shared version must keep that ordering, and it must keep failing loudly on a mismatch rather than returning a partial sum. Quoting of paths in the popen command stays as it is. Paths containing a single quote would still break, but that is not what this change is about.

Call sites change in two places. The input file is now written with `bench::shell_input(kListStatements)`, and the `shell` lambda calls `bench::shell_millis` with the size. The bench build target probably needs the new source listed, which I still need to check. A test should pin down the shared helpers. It should check that the generated script contains the statements twice with `.timer on` only between the two runs, and that a mismatch in the timing count is reported.